When rebuilding the index file fails and the database has to be closed, the main window keeps showing the closed database. The grid still lists its items and the display dialog still shows one of them. Everything should look as it does after a failed open at start-up, so nothing suggests the database is still usable.

Today the two failure paths in RebuildIndexFile only call settings.CloseDatabase(). The display list keeps addresses into the closed database, and no window hears about the close. So the grid and the display dialog go stale. A reload would not help, because reloading would report the closed database. What is needed is a new notification on OperationFeedback, with an empty default. FrameFeedback implements it by telling the display dialog its list was emptied and by clearing the grid (only if the grid exists). Both close sites then go through one helper that clears displayList, closes the database and sends the notification.

The recording test double in this test file needs a matching override that counts calls. Then a test can check that a failed overwrite or a failed index re-open produces exactly one close notification and no reload. The change to BeginProgress that clears the log is a separate fix and probably needs its own test.